The motion benchmarks repeat the same boilerplate in every case. Each one hand-writes a loop that alternates between the still and the moved frame and ends with the frame-rate report. The OpenCV variants each keep their own copy of the previous-frame difference-and-threshold logic, and the memcpy baseline is its own hand-rolled copy loop. Other benchmark files are moving to shared loop helpers, and this file should follow. The measured work and the reported figures must stay as they are, so that results remain comparable. Adding a new motion case should then not mean copying and editing those loops again.

Today every benchmark in this file drives its own loop. BM_DynamicPointNum and BM_DynamicPointNumEx keep an `odd` flag, pick `frames.moved` or `frames.still`, flip the flag, wrap the call in `benchmark::DoNotOptimize`, and call `CountFrames(state, frames.still.size())` after the loop. The two OpenCV benchmarks do the same alternation and also carry the same tail: if `previous` is not empty, they run absdiff, threshold and countNonZero, then swap the current image into `previous`. The only difference between their tails is the threshold, 40 for grey and 100 for edges. BM_Motion_Memcpy has a memcpy-plus-ClobberMemory loop of its own.

The cause is simple duplication. Every copy is a chance for the variants to drift, for example one forgetting to flip the flag or to report frames. The neighbouring benchmark files are already being moved onto a shared loop header, so the memcpy baseline here should use the shared `CopyEveryIteration` helper rather than keep its own loop.

For the alternating frames, I'll add a small local template, RunOnAlternateFrames. It takes the state, the frame pair and a callable that receives a `moved` bool. It owns the flag, the `DoNotOptimize` call and the `CountFrames` call. Each benchmark then supplies only a lambda that chooses the frame and returns the result of the measured call. I'm keeping this helper in this file rather than in the shared header because the frame pair type and `CountFrames` are specific to it. Passing a bool, rather than the frame itself, fits the OpenCV cases, which choose between two `cv::Mat` headers rather than between the byte vectors.

The previous-frame logic becomes a small class, PreviousFrame. It holds the previous, difference and changed mats, and one method takes the current mat by reference plus a threshold and returns the count. It has to keep the existing behaviour: zero on the first frame, and after that a swap so that `current` becomes the previous frame. Swapping rather than copying also hands the old previous buffer back to the caller's work image, so `cv::cvtColor` or `cv::blur` can reuse it without reallocating, as they do now. The edge case is the in-place `cv::blur(edges, edges, ...)`: after a swap, `edges` holds the old previous buffer, and it is simply overwritten each iteration. That matches the current code.

In the CoreKit benchmarks, the `stored` buffer and its dimensions are captured by reference in the lambda, so `DelMem(stored)` after the run still frees what the last call allocated. `CountFrames` moves inside the helper, so those benchmarks must no longer call it themselves. BM_Motion_Memcpy still calls `CountFrames` after the shared copy helper. Whether that helper also sets bytes processed itself, and whether that would clash with what `CountFrames` reports, still needs a look in the header. The lambda parameter in the OpenCV cases is named `isMoved` so it doesn't shadow the `moved` mat.

To check it, I'll compare the benchmark output before and after. Counters and frame rates should match in form, and a sanity run should show that the first-frame count is zero and later counts are non-zero on the moved/still alternation. Per-iteration times should stay in the same range, which confirms that no extra allocation crept into the OpenCV paths.